When a control on a panel is dragged with the editor open, the editor's property view can keep showing the object that was selected before the drag started. After the drag it may be pointing at something that has moved or been rebuilt. When a drag begins, the editor should drop its current selection, and it should do this every time a drag starts. That way the user never edits properties of an object that is stale or being moved. The panel input tests should record that the selection is cleared.

Today, once the pointer moves far enough with the button held, the panel's EditState goes from 1 to 2. At that point the editor only gets ShowEditor(false). On release it gets ShowEditor(true). If the control landed somewhere else, it also gets RefreshAllValues and RestartAutoSaveTimer in between. Nothing tells the editor to drop its selected object. So whatever it had selected stays selected while the panel contents change underneath it.

I want the editor to be told SelectObject(-1) at the moment the drag begins, just before it is hidden. Deselecting only on release, or only when the move actually lands elsewhere, would leave the stale selection visible for the whole drag. It would also skip the Escape path, where the control goes back to its original place. Clearing it at the start of the drag covers every outcome with a single call. I am not re-selecting the moved control afterwards. The user can pick it again, and that avoids guessing which index the object has after the layout changes.

The test for moving a control and restoring it with Escape has to pin the exact order. The recorded calls should be "SelectObject(-1)" and then "ShowEditor(false)" once EditState reaches 2. The Escape case should still end with ShowEditor(true). A second drag that lands on a different row should repeat the pair "SelectObject(-1)", "ShowEditor(false)" before RefreshAllValues, RestartAutoSaveTimer and ShowEditor(true). That shows the deselect happens on every drag, not only the first one. The fake editor probably needs to log SelectObject calls with their argument so these expectations can match. Other test files in the same suite also have their expectations updated, but they are not about this drag selection.